The command-line tool handles radios that misbehave on the serial line badly. A garbled answer to the final "leave program mode" should not cost a read that actually succeeded or hide the radio information. A confirmation that arrives before the line speed has switched should not end the session. A stray byte between blocks should not be taken for the next answer. A write that fails midway should say so once, and say what to do next. A port locked by another program should be named as in use, not as unopenable. Each case needs coverage against the simulated radio.

I am covering the line-level failures from the user's side: running the CLI against the simulated radio and checking exit codes, stderr, the files produced, and the byte trace with its speeds. The lower-level suites already drive the link and the sessions directly. What they cannot show is whether a script gets the right exit code and message, so these cases belong in the CLI tests.

The first pair is the garbled End. The simulator's garbled@end fault answers 'E' at 19200 with 0xF8. What I want is for the tool to send 'E' again at 9600, get the ACK, and treat the read as good. That means exit 0, no "Communication error." on stderr, and the file's bytes from the header up to kExtInFile matching the radio. I pin the last two bytes the program sends as ('E', 19200) then ('E', 9600), and the last two radio bytes as 0xF8, 0x06. radio-info gets the same fault and must still print the ":  VT-2600:K" line. Today a garbled End probably turns the whole run into a failure, which throws away data that arrived correctly.

Next is early-ack@entry. The radio confirms at the programming rate before the program has switched to it. The garbled confirmation fails the call at 9600, and the call at 19200 finds the radio already in program mode. So I check that "VB420PP" goes out at exactly 9600 and then 19200. I also check that the first four radio bytes are 0x16, 0xF8, 0x16, 0x06, and that the read completes with --retries 0. With no retries allowed, the recovery has to live inside the baud hunt itself rather than in the user-facing retry.

For stray bytes, I put stray@block=0x30 and stray@block=0x40 on both read and write. In the read image, block 0x30 is patterned and 0x40 is all zeros, so one stray byte follows a full 'W' answer and the other follows a fill answer. Both paths need to discard leftovers before the next request. The test shows the bytes really went out by counting {0x06, 0xF8} twice in the radio's output. It then shows nothing was retried: the request for the next block, 'R' or 'W' with 0x00, 0x31, appears exactly once. For the write, blocks from 0x200 past the header onward must equal the file, since blocks 0 and 1 carry the identification the write puts in.

Messages come next. A write that goes silent at block 40 must exit 5, with "Communication error." once and "retrying (" twice. It must also print "partly written programming" exactly once, after the last retry. That notice has to say "Write the data to the radio again, or write a backup" and name the backups folder under data/vb420/backups. A write refused before any block, such as VT-1600 data offered to a VT-1400, must exit 6 with no partial-write text. So the notice has to depend on whether any block was actually sent, not on the write failing. The int codes give way as well: the sessions and link now return TransferResult, LinkResult and BlockReadResult. The flow and simulator suites move to those enums.

Last is the locked port. I open the simulator's device and take flock with LOCK_EX | LOCK_NB, which needs fcntl.h and sys/file.h. A read must then exit 4 with "The communication port <device> is in use by another program.", must not say "cannot be opened", and must send nothing. After I close the descriptor, the same read must succeed. That shows the tool does not keep holding the lock after failing.